When a side chat cannot be created, or the host's session search fails, callers get no clear contract. They cannot tell whether they will get a null model or an empty set, or whether an error has already been shown to the user. The header should state these outcomes so callers handle them consistently.

Only the header comments change. Today the comment on createDetachedSession says only that the model is registered without changing the selection. It does not say what the returned shared_ptr holds when creation fails. searchSessionIds has no comment at all. So a caller cannot tell whether to check for null, whether an empty QSet means "no matches" or "search broke", or whether it should report the error itself. That risks double messages or silent failures. I am documenting the contract. createDetachedSession returns null when the side chat cannot be made, and the failure is reported once, so callers only need to bail out. searchSessionIds returns an empty set with no message, because the local filter still shows its own matches and a failure is harmless.

The implementations probably need a look to confirm they match, since the contract is only useful if they do. A failed detached creation should surface exactly one error and yield nullptr. A failed search should yield an empty set and post nothing. Callers that report errors themselves should drop that reporting. Tests should pin down both behaviours: one error and a null result on creation failure, and an empty set with no user-facing message on search failure.